The database layer mixes up inputs and outputs. A statement's result columns come back as `Param` objects, so callers can write into them. A stored procedure's `ParamByName` returns either an input or an output, and when no input has the name it quietly falls back to the result fields. Reading a procedure's output through the same call used to set inputs is confusing, and so is the `FieldByName` naming. The wanted outcome: inputs and result columns are kept apart, result columns are read-only, and callers and tests read outputs under a clear name. The table-existence check should keep working.

At the moment `FbStatement` keeps its result row as a vector of `Param`, filled through `SetValue` and `Clear`. `FieldByName` and `FindField` hand back a mutable `Param*`. `FbStoredProc::ParamByName` first looks in `Params()` and then falls back to `FieldByName`, so `ParamByName("NUM")` after `ExecProc` silently returns an output. Because the two namespaces are merged, a misspelled input name can resolve to an output column instead of failing.

I'll give result values their own type, `ResultColumn`, derived from `SqlValue`. It reuses the readers but has no setters. `FbStatement` is a friend, so it can still set `value_` and `type_` directly while fetching, and reset `value_` at end of data. The lookups become `ColumnByName`, `FindColumn` and `ColumnCount`, and the first two return const pointers. `ColumnByName` still throws `DbError` when the name is missing. The stored-procedure `ParamByName` then covers inputs only, through `Params().ByName`, and outputs are read with `ColumnByName`. I'm leaving `TableExists` off the database class and putting it next to the statement as a free function. It runs its own transaction, asks `RDB$RELATIONS` for the trimmed, upper-cased name, and reports whether any row came back. That is how "any letter case" holds.

Every caller has to move over. This means the `TDM` log-id and count helpers, the importer that reads the new id and the logged QSO keys, and `Build`, which reads `RDB$PARAMETER_NAME`. The tests need updating too. The count helper reads "n" through `ColumnByName`, which shows that lookup is case-insensitive. `TableExists` should still match "T" and "t" but not "STACJE". The stored-procedure test should read NUM, with mixed case, through `ColumnByName` across two `ExecProc` calls, check the count goes up by one, and check that TWICE gives 42 when its input X is 21.